Under fluxbox, the standalone program's window tests depend on what the test machine happens to have installed. Fluxbox's default style asks its wallpaper helper to paint a picture. On a machine without a wallpaper setter, a complaint window appears and takes the focus. On a user's machine, some other setter runs instead. Either way, the run can see a stranger's window, and the "manager is ready" signal can be set off by that window rather than by fluxbox. Fluxbox should start the same way everywhere, with no other program's window present. The tests should also fail clearly if such a window ever shows up.

Today each entry in `managerNamed` gives a command, its environment, two behaviour flags, and `setLast`: the root property the manager sets last as it starts, which the startup code waits for before calling the manager ready. For fluxbox that property is `_NET_ACTIVE_WINDOW`. The comment explains that fluxbox maps a window of its own after naming its check window and then names an active window. Fluxbox runs with whatever configuration it creates for itself in the private home.

That is the cause of the trouble. With no configuration, fluxbox's style sets a background picture, and fluxbox hands it to fbsetbg. fbsetbg picks whatever wallpaper setter exists, such as feh or hsetroot. Setup does not install these, though a user's machine often has them. With none present, fbsetbg shows an xmessage complaint that takes the focus. So the "window of its own" that sets `_NET_ACTIVE_WINDOW` is really another program's window, and it only appears on some machines. Waiting on the active window then times out or succeeds depending on the machine, and the stray window stays on the screen while the test places and clicks the program's window.

The fix is to give fluxbox its own configuration, written into its home before it starts. I will add a `files` field to `Manager`: pairs of relative path and contents, defaulting to empty so the kwin and xfwm4 entries are unchanged. The startup code creates each file's parent directory and writes the text with plain "\n" line endings, so fluxbox reads the lines exactly as written. For fluxbox, the init file does four things:
- sets `session.configVersion` to 13, which I take as fluxbox's own version so it runs no converter over the file;
- empties `rootCommand`;
- shows the toolbar at the bottom, so `hasAPanel` still holds;
- points `styleOverlay` at an overlay that paints a flat colour with an empty pixmap.

With a flat colour, fluxbox paints the background itself with fbsetroot. Setting `background: none` might look simpler, but fbsetbg still runs then, to restore the last wallpaper.

With no stray window, nothing reliably sets the active window, so fluxbox's `setLast` becomes `_NET_WORKAREA`, which it sets once the toolbar is placed. I will note on `setLast` that it must be set on every machine. I will also note on the readiness wait that it must never depend on what another program's window sets off. xfwm4 keeps `_NET_ACTIVE_WINDOW`, because it names no window active as the last step of its own start. I will say so in its comment so nobody mistakes it for the same trap.

To keep this from creeping back, `XSession` gets a query that walks `_NET_CLIENT_LIST` on the root and returns the titles of clients whose `windowPid` differs from a given pid. `placedWindow` then expects that list to be empty for the program's pid, so a failure names the intruding windows. One edge case: a client with no pid property would be reported as foreign. The manager's own toolbar is probably not in the client list, but I should confirm that under each manager, as well as how `windowPid` answers for a window without a pid. The comment at the top of the test file also needs updating: there are four managers now, with no other program's window on the screen.

The checks that pin this down are that fluxbox reaches ready by the work area on a machine with no wallpaper setter, that the work area is still smaller than the screen, and that every placed-window test under every manager sees no foreign clients.